Removing the continue-install task file always logs "access denied" when it fails, whatever the real reason. A missing folder on the way, a read-only disk or a path that is a directory all look the same. The removal should report the Windows error code a real DeleteFile would give, so the logs tell these cases apart.

Today the errno-to-Win32 mapping lives twice, and the copies disagree. The shared-object code has a file-local ErrnoToWin32 that knows ELOOP, EROFS, EMFILE/ENFILE and EINVAL. It falls back to kErrorGenFailure. The process-start code has its own Win32ErrorOfErrno that knows ENOTDIR, ENOEXEC/EISDIR and EAGAIN. It falls back to kErrorInvalidParameter. RemoveFile only returns a bool, so its caller invents kErrorAccessDenied. I want one mapping in the shared error header. It takes a fallback argument so the start code keeps its kErrorInvalidParameter default, and <cerrno> gets included there. The merged table adds ENOTDIR and EAGAIN for the shared-object callers. MarkPresence still handles EAGAIN as access denied before it calls the mapping.

The start code keeps ENOEXEC and EISDIR as bad-exe-format in a small wrapper. A folder being a bad executable is start-specific, so it stays out of the shared table. RemoveFile becomes a wrapper over a function that returns a code. When the parent folder cannot be opened and errno is ENOENT, it answers path-not-found, not file-not-found, as Windows does. A missing file still counts as success. A directory still gives access denied. Tests should pin these three cases plus an EROFS or EACCES failure.